Deciding which zip members join into one D88 set currently requires every caller of decideJoinedFiles to write an opening callback with a void* context. In this file that is the MemberOpener struct, whose only job is to pick FILE* streams by index and reopen the checker image. This is clumsy, duplicated across faces, and ties the decision to FILE*. Callers should be able to hand over the group of files directly and get the same kept/left-out decision as before.

Today keepDiskMembers collects a FILE* per unpacked member and builds a MemberOpener holding the checker image and those streams. It passes MemberOpener::open plus a void* context to decideJoinedFiles. Each time that function narrows the kept list, it calls back, and the callback picks the streams by index and calls checker.openStreams. The callback carries no decision of its own; it only maps indices to files and opens the image. decideJoinedFiles already has the image in hand, so it can do that mapping itself if it is given the files. I am changing its signature to take a vector of d88::ByteSource and having it open with image.openSources on the kept subset each pass. That removes the function pointer and context, and it lets the page, which works with mounted slices rather than whole FILE*s, share the same path.

Here I wrap each member's file with d88::fileSource(member.file.get()) and delete MemberOpener. Ownership stays with zip.members: the header says the files and bytes stay the caller's. So the sources must not outlive the members, which they don't, because the sources live only in this function's scope while zip belongs to the caller. The failure path is unchanged: when decideJoinedFiles returns false, every member goes to leftOut. Every other caller of decideJoinedFiles needs the same rewrite and still needs a look, including the page session and probably d88info. A test should pin down that a zip whose second member continues a disk started in the first keeps both in order, that non-disk members are left out and named, and that an unreadable group marks every member left out.